Deeply nested formulas can still overflow the stack. The parser caps nesting only by a fixed count, and evaluation relies on a separate depth counter. This fails on threads with smaller stacks. Parsing and evaluation should both report "nesting too deep" before the stack actually runs out, instead of crashing.

Right now the parser's cDepthGuard throws cNestingTooDeep only when the nesting counter passes MaxNestingDepth, which is 5000. Evaluation uses cEvaluationDepth and its CheckRoomForCall before user calls. A fixed count assumes a default-sized stack. That assumption probably breaks on worker threads with smaller stacks, and for user calls that nest whole tree evaluations inside each other. So I will measure the real stack instead: ParseFormula records the running thread's stack with UseStackOfThisThread, and the depth guard also throws when StackNearlyExhausted reports low room. The same failure type keeps callers unchanged. The count limit stays as an upper bound.

The evaluator needs the same treatment. Evaluate registers the thread, and EvalNode and CountWork throw TooDeep when the stack runs short. That replaces cEvaluationDepth. The MaxNestingDepth comment needs rewording to say this. Parsing should stop with room to spare, so that a tree it accepts can still be evaluated. Copying and destroying trees also recurse, and they still need a look. Tests should pin down two things: a deeply nested formula parsed on a thread with a small stack gives cNestingTooDeep, not a crash, and deep user-call recursion yields TooDeep.